When the item list is full and the user tries to add an item, the error shown should be the same shared "too many items" message that the rest of the application uses. Today a separate local text is shown, so this limit is reported in inconsistent wording.

In TItemCommands::AddCommand, once HasRoomForItems(Context.Doc, 1) fails, the code passes a Latin-1 C string, FullItemListText, through QString::fromLatin1 to Context.Prompts.ShowError. That string is probably defined locally for item commands. Other code probably reports the same limit with its own text, so users see different wording for one condition. The fix is to use the shared message TooManyItemsText, which appears to come from skin_file.h. Because of that, the file has to include skin_file.h. The name gives no conversion, so it is probably already a QString, but I still need to confirm that.

I keep the room check and the early return exactly as they are. Only the message source changes. If nothing else uses FullItemListText once this is done, I should remove it. A test should fill the document to capacity, call AddCommand, and check two things: ShowError receives exactly TooManyItemsText, and AskName is never called.